Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and some short if/else chains and switch cases are packed onto one line. Reformatting any of these files therefore produces unrelated churn in review. The files should be brought into line with the formatter's output, and their behaviour must not change.

This test file has three spots where the layout is off. The CountingFile constructor keeps its initializer list on the same line as the signature. RefusingFs::Open fits its whole signature on one line. RefusingFs::Rename puts the refusal check and its throw of platform::IoError("rename", f, EACCES) on a single line. All three are too long for the column limit the other files are being wrapped to. The fix is to wrap each one the way the formatter would: the initializer list goes on its own continuation line, the parameter list breaks after the OpenMode argument and aligns under the opening parenthesis, and the throw moves beneath the if. None of this touches tokens, so what the code does stays exactly the same.

I could hand-pick a wider limit or add clang-format off guards, but that would leave these files at odds with the wrapping used elsewhere. So I match the formatter instead. The other files probably need the same treatment, such as the recording fs test, the in-memory filesystem, and the posix filesystem whose case labels get split. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter over the files should leave them untouched.